The library controller's coroutines misbehave when built with GCC 12. Storage calls and some nested coroutine calls hand temporaries straight into `co_await` expressions, and that compiler destroys those temporaries twice. The result is double frees or corrupted captured strings when capturing memos, adding follow-ups, editing or deleting memos, converting memos to articles, and writing today's todos. These operations should work reliably on GCC 12 and behave exactly as they do today. Separately, the way pasted text is split into todo items, one per line with any kind of line break, should be directly testable.

Today every storage operation in this file is written as `co_await onStorage([=](const VaultRepository& vault) { ... })`, or with `[todos]` in place of `[=]`. The capturing lambda is a temporary created inside the `co_await` expression. It holds copies of `trimmed`, `folderPath`, `imagePaths`, `memoId`, `markdown`, `title`, `folder` and the todo list. GCC 12 destroys such a temporary twice, so the captured QStrings and lists get released twice. The same hazard applies to other temporaries made in a `co_await` expression. `writeTodayTodos(todos, std::nullopt)` builds a `std::optional<QString>`. `openNoteAsync(path)` implicitly converts a QString into an optional. `editMemoAsync(memoId, replacingPrimaryText(...))` passes a fresh QString.

I could keep the lambdas and first bind each one to a named local before awaiting it. That works, but it is easy to forget at every new call site. A better fix is to take the lambda out of the pattern. I'll change `onStorage` so it takes a pointer to a `VaultRepository` member function plus its arguments by value, and forwards them to `m_executor->run(repository, method, args...)`. The overload that takes an explicit repository gets its own name, `onRepository`, so the variadic pack can't be mistaken for a repository argument. Call sites then read `onStorage(&VaultRepository::deleteMemo, memoId)`, and no closure is left to be destroyed twice. I still need to check that `RepositoryExecutor::run` accepts the method-plus-arguments form and invokes it on the storage thread. The other call sites in the project have to move to the new signature as well, because the lambda form stops compiling.

For the coroutine-to-coroutine calls I'll name the argument first. `writeTodayTodos` will take a plain `QString notice`, and an empty string will mean no notice. Callers then pass a named empty `noNotice` instead of a `std::nullopt` temporary. The check becomes `!notice.isEmpty()`, which matches the old behaviour because none of the callers in this file showed an empty notice before. The optional for `openNoteAsync` and the markdown for `editMemoAsync` also become named locals. I'll write the rule down in the header so future coroutines follow it: coroutines take their arguments by value, and a capturing lambda never appears in a `co_await`.

Some edge cases need care. Because the arguments are now deduced as a pack, a braced `{}` for `imagePaths` can no longer be deduced, so that caller has to pass `QStringList()` explicitly. `QDateTime::currentDateTime()` is now evaluated on the calling thread when the call is made, not later inside the lambda on the storage thread. The difference is at most the queueing delay, which I think is harmless. Argument types must convert to the member's parameter types, and member pointers to overloaded methods would be ambiguous. Any overloaded repository method probably needs a look.

While I'm in this file, I'll move `todoLines` out of the anonymous namespace and make it a static member of `LibraryController` with the same body, so a test can reach it. It splits on CRLF as a single break, and on lone CR, LF, vertical tab, form feed, NEL, U+2028 and U+2029. It trims each piece and drops blank ones.

Tests should pin `todoLines` down. CRLF must yield one break, not an empty line in between. Each exotic separator must split the text. Surrounding whitespace must be trimmed, and blank or whitespace-only lines must disappear. For the coroutines, a test should toggle and delete todos and check that no notice appears, capture a memo with images, and convert a memo to an article. Ideally these run under a GCC 12 build with a sanitizer, so a double destruction would show up.